The wide-string formatter in this file keeps the parsed state of each `%` directive (the alignment and zero-pad flags, width and precision) under a vague, generic name. The helper that reads this state, the padding routine and the main formatting loop all use that name too. A reader cannot tell from the name what the value stands for. I want the type, its reader function and the local variables named after what they are: the conversion described by one `%` directive. This is a naming change only. Every format string must produce exactly the same output as today.

The parsing works in two steps. When `formatWideV` meets a `%`, it steps past it and calls `readSpec`. That function loops over the `-` and `0` flag characters, setting `leftAlign` and `zeroPad`. It then builds `width` from a run of decimal digits. If it sees a `.`, it sets `precision` to 0 and adds the digits that follow. It stops with `p` on the conversion letter. After that, `formatWideV` skips any `l`/`h` length modifiers and switches on the letter. Each case except the lone-`%` and default cases hands the parsed struct to `pad`. `pad` fills to the width with spaces on the right if `leftAlign` is set. Otherwise, if `zeroPad` is set and the body is numeric, it fills with zeros after any leading minus sign. In all other cases it fills with spaces on the left.

The problem is only the name. `Spec` could mean almost anything, and `spec` reads just as vaguely at every call site. What the struct holds is the state of one printf-style conversion directive. Naming it after that makes `pad(out, body, conv, ...)` and the precision clamps in the `s` and `S` cases read as what they do. I'm renaming the struct to `Conversion`, the reader to `readConversion`, and the locals and parameter to `conv`. The comment above the reader already says it leaves `p` on the conversion letter, so the new name fits the wording that is already there.

I thought about other options. One is a longer name such as a "conversion spec" type. Another is to keep `Spec` and just add a comment. The longer name adds noise on every `conv.` access without saying more. A comment doesn't help at the call sites, which is where the vagueness hurts. I also thought about moving the `isLong` length-modifier parsing into the struct so it holds the whole directive. But `isLong` is deliberately ignored, since int and long are both 32 bits on the device, and folding it in would change the code's structure rather than its naming. So I'll leave it where it is.

Both the struct and `readSpec` live in the anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and the rename needs no changes to headers or callers elsewhere. Inside this file I have to catch every use. That means the parameter type and the three field reads in `pad`, and the declaration, the flag, width and precision assignments and the return in the reader. In `formatWideV` it means the declaration and every case that passes or reads the struct: `s`, `S`, `c`, `d`/`i`, `u`, `x` and `X`. If I miss one, it is a compile error, not a silent change in behaviour, which makes this fairly low-risk.

No behaviour should change at all. The flag loop, the digit accumulation, the `.` handling that starts `precision` at 0, the `-1` default that means no precision, and the sign-aware zero fill in `pad` all keep their exact logic. So do the `(null)` fallbacks, the lone-`%`-at-end case returning early, and the default case that emits the unknown character as-is.

Because this is a rename, the tests should confirm that output stays identical rather than test anything new. They should cover a mix of directives. That includes left-aligned and right-aligned strings with widths, string precision truncation for both `%s` and `%S`, and zero-padded negative integers where the minus must stay in front of the zeros. Also worth covering are `%x` and `%X` casing, `%c`, a null string pointer, and a trailing lone `%`. If the project already has formatter tests, they should pass without changes. If not, these cases are worth adding so that later renames or refactors are guarded too.